This Calculation test file, like several neighbouring sources and tests, does not match the project's formatting style. Two Qt headers, QComboBox and QPushButton, sit in their own group right after the gtest include instead of in sorted order with the other Qt headers. Several assertions and helper lines run past the column limit. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise and a formatting check cannot pass. I want the file formatter-clean with no change to what any test checks or to any expected message text.

Right now the include block opens with gtest, then a blank line, then QComboBox and QPushButton as a separate group, then sys/stat.h. Only after another blank line come QApplication, QProgressDialog, QTimer and the standard headers. The formatter sorts within groups and keeps blank lines as group breaks, so it leaves this order alone, but it is not the project's layout. I fold QComboBox and QPushButton into the Qt group in alphabetical order: QApplication, QComboBox, QProgressDialog, QPushButton, QTimer. That drops the odd blank line after gtest and leaves sys/stat.h where it is. These headers only declare classes, so their order makes no difference to the build.

The long lines are the other half. The EXPECT_FALSE around holds, RegisterBlocks and FitSensor in the address loop runs over two dense lines. The Format call that builds each "T[%d]=..." table row is another. So is the EXPECT_NE that looks for the "File a.tab names only address 2..." question. I let the formatter re-break them rather than wrapping by hand, so the result matches what the tool produces next time and stays stable. Re-breaking the EXPECT_NE keeps the adjacent string literals exactly as they are. The compiler joins them into the same text, so the looked-for message does not change by a character. The streamed Shown(run) moves onto its own line, as the formatter places it.

The same pass touches other files too: the kvlctl graduation tests, the settings-file test, the Qt operator test, CKvlDlg::WriteSensorTable and the CModbusSlave serial and identity code. There it only re-wraps long calls and ternaries. I keep it to formatting and do not mix logic into this file. In the SimLink test the BeginWriteList call also loses one empty brace argument, so the argument list it expects has changed. That needs its own look and is not part of the style pass.

Nothing new needs a test. What has to hold is that the Calculation tests build and pass as before. That covers the refusal naming serial numbers and address 2, the tables not landing in addresses 2 and 3, T[0] reading -400 and -300 after the tab write, and the a.tab confirmation text. A formatter dry run with errors enabled should then report nothing for this file.